Players cannot change which keys or controller buttons move, jump, fire, read, pause or switch weapons, because the frame mapping hard-codes them. Play actions should follow the player's own saved controls, while menu navigation, confirm, back and the weapon number keys stay fixed so the menus always respond.

Today `controlFrom` builds each play field from fixed keys and pad buttons. Left is A, Left arrow or d-pad left, jump is Space, W, Up or pad A, fire is J, X or pad X, and so on. Nothing lets a player's choice reach it. I want the play actions to come from a bindings table passed in by the caller. Each action's keys count when any one of them is held or newly down, skipping `NO_KEY`. Its buttons are merged into one mask and checked held or pressed just as before. The stick thresholds for left and right stay, so the stick still steers whatever the bindings say.

I am not routing menu navigation, confirm, Esc and B for back, the shell keys or the digit slots through the bindings. A bad rebind must never lock a player out of the menu that fixes it.

Every caller changes. The native input keeps its own bindings copy and passes it in. The benchmark and the tests pass a default `Bindings{}`. The existing frame table should give the same fields as before under the default bindings, and a lone B key should set nothing. I also want the rebind listener pinned down: `keyPressed` is the first key that is newly down, 0 when that is Up, -1 when no key is newly down, and `buttonsPressed` carries every newly pressed button.